The run-cost estimate for a 64-element sequence is computed by walking the sequence run by run. It sits in the run analysis, which calls it for many candidates, so the walk is slow there. I want the same cost computed with less work. The result must match the existing element-by-element cost exactly for every input, including fills and literal stretches near the longest allowed run and a lone last element. The tests should cover those boundary inputs so the two computations cannot drift apart unnoticed.

Today RunCostOfRepeats takes the repeats mask, where a set bit marks an element equal to the one after it. It steps through the elements, counting runs and colours, and adds a colour when it ends at index 63. The result is runs times runCost plus 256, plus colours times colorCost. That answer is right, but it costs a loop per call. Most sequences have no fill or literal stretch long enough to be split, and for those the counts follow directly from the masks. Each stretch of repeats starts one fill run. Each stretch of other elements starts one literal run, except a last element standing alone after a fill, which is a lone colour. Every element except the repeating ones is a colour. Both counts are then a population count over masks.

I will not fold run splitting into the bit formula. Instead I detect the long cases and hand them to the existing walk, renamed to a long-repeats helper. Sixteen repeats in a row means seventeen equal values, and seventeen literal elements in a row both force a split. A shift-and-AND cascade finds either case, and the walk stays the reference for those inputs. The population count also needs care. Without POPCNT the GCC builtin turns into a library call, so the bit-scan header gets a set-bit count that uses the builtin only when the instruction exists. Otherwise it falls back to the usual pairwise sums and a multiply.

The tests need to pin down two things. The set-bit count must match a per-bit loop on random masks, and explicitly on zero and all ones. The fast path must also equal RunCost exactly. The current random trials probably rarely produce stretches right at the limit. So I will build sequences from runs of equal or distinct values, 1 to 19 long, which cross 16 and 17 and often leave a lone last element.